On the map screen, while the book is up (rising, open or closing), the buttons and hotspots underneath it still show their tooltips over the book's text. A click meant for the book also presses the hidden button under the pointer, for example changing the game mode. While the book is up, the map underneath should neither show tooltips nor take presses.

Today UpdateB runs UpdateButtons, UpdateHotspotTooltips and, on g_leftButton == 1, OnLeftPress no matter what state the book is in. Inside UpdateButtons, any hovered button calls g_interfaceManager.ShowTooltip with its entry from map.buttonTooltips. So the tooltip is drawn over the book, and the press that closes the book also lands on a button the player cannot see. I treat any bookState other than kBookClosed as "book up". In that state I skip hotspot tooltips, clear the tooltip with ShowTooltip(-1), and stop OnLeftPress from running.

For the buttons, I don't want to skip UpdateButtons completely, because it also drives the glow and sparkles. Instead I give it a tooltips parameter that defaults to true, so other callers keep their current behaviour, and only the ShowTooltip call depends on it. The book still handles its own press, since UpdateBook runs first. A test should loop over the closed, lifting, open and closing-second-step states and, for a mode button and the play button, check three things: the requested tooltip, the bookState after a press (open moves to kBookClosing1), and that neither the activation nor the GameMode save slot changes while the book is up.